The local viewer lets loopback clients skip the access token, but it only looks at bare addresses. It should also decide from a request's Host header value, which may carry a port or IPv6 brackets, and accept only values naming a loopback host.

Today `is_loopback` classifies a bare address or name. It accepts the local forms and rejects "0.0.0.0", "::", private and link-local addresses, and "example". A Host header value is not in that form: it can end in ":8080" or wrap an IPv6 address as "[::1]:80". Passing it straight in would reject every real local Host value that carries a port. So I want a separate helper that parses the Host value first and then hands the bare host to `is_loopback`, which keeps one definition of what counts as loopback.

The parsing needs care. For a bracketed value I take what lies between "[" and "]", and I reject the value if the closing bracket is missing, as in "[::1". For an unbracketed value I drop a trailing ":port". I must match the whole host and never a prefix, so "127.0.0.1.evil.example" fails. The caller that decides whether a request may skip the token probably needs to use this helper, and that call site still needs a look. The tests should pin down accepted values with and without a port, plus bracketed IPv6. They should also pin down rejected values: other names with a port, private addresses, bracketed link-local, broken brackets, and suffixed lookalikes.